Toggling full screen with F1 tears the render window down and builds a new one each time, but nothing checks that a reopening gives back everything the previous window held. A user who presses F1 many times in one session could slowly pile up GL contexts, drawables, texture names, file descriptors or memory mappings, and no test would catch it. I want a headless check that drives a thousand reopenings in one run and confirms the process holds no more after the last than after the first. The check must also stay meaningful when the tests run under AddressSanitizer.

Each F1 press is seen by the pass that draws the following frame, and the new window draws the frame after that. So in the existing headless fixture, scheduling a key press every second frame through atFrame gives one reopening per two frames. At every such frame after the first I want to sample what the process holds: how many of texture names 1 to 256 glIsTexture reports as live, the headless counts of live contexts and surfaces, and the process's open descriptors and mappings. A small support header, tests/support/process_figures.h, is probably the right place for those last two, presumably read from /proc. That header has to be written alongside this test.

The first sample becomes the reference, and every later sample must equal it. Comparing only the first and last samples would hide a leak that comes and goes, and asserting exact numbers for descriptors or mappings would break on any change to the test environment. Comparing each reopening to the first avoids both problems. For the figures I can pin down from the program itself I also assert absolute values: 19 textures and 1 context. To keep the failure output readable when a sample differs, I record only the first differing one, naming its reopening and printing both vectors, and I count how many differ.

Mappings are the tricky part. Under AddressSanitizer the allocator maps more memory as its quarantine of freed blocks fills, so the mapping count grows for reasons that have nothing to do with the program. I detect ASan through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and in that case I put a zero in the mapping slot. LeakSanitizer covers memory in those builds.

On the last scheduled frame, number 2·1000+2, I send headless::CloseRequest instead of another key press. The test then expects Run to return 0, exactly 1000 sampled reopenings, no differing samples, and CreateWindow called 1001 times, which proves every press really rebuilt the window. I also check that first is non-empty before indexing into it, so a run that never sampled fails cleanly instead of crashing.